When `collect` returns tuple results, it gathers them into a native vector first and builds the Python tuples only after the loop. Scalar results already go straight into the returned list. Tuple results should do the same. That avoids the extra copy and gives both result kinds one code path, without letting Python code run while the store is held.

Today `results_to_list` and the tuple overload of `result_to_py` turn a `std::vector` of tuples into a list once the loop is done. Scalars skip this and are placed in the list as they are made, because floats, ints, bools and None never trigger Python code. Tuples differ. They are tracked by the cycle collector, so allocating one can start a collection, and a collection can run finalizers. That is Python code running while the shared hold on the store is in place. Building them after the loop was the workaround.

My plan is a small RAII guard in the header with the `checked` helper. It calls `PyGC_Disable` and restores the collector only if it was enabled beforehand, so a collector the user already turned off stays off. The collect side keeps it alive for the list's life when R is a tuple. I considered building the tuples outside the hold, but that is exactly the copy I want to remove. The tuple `new_result_item` has to be noexcept and return null on failure, since `PyTuple_SetItem` of a null element leaves the slot empty and the tuple's release skips it. A test should cover tuple results matching the scalar path's results, and that the collector's enabled state after `collect` matches its state before.